Today the planner handles only one leg: a start and an end. Users want to plan a trip that passes through intermediate stops in order. They also want to read routes from one start to several ends at once. Then they can compare or export multi-stop and multi-destination plans without re-running the tool for each pair.

The Settings struct holds a single start and a single end (startX/startY, endX/endY), and routeEnds packs just those four into a RouteEnds. Everything downstream, including the overlays and the exported routes, reads one route per measure between that pair. To support trips and several destinations, the settings need two more pieces of state. One is an ordered list of via cells between start and end; an empty list means a plain single leg. The other is a list of extra destinations read from the start's plan after the end; an empty list means just the end. I store them as std::vector<Cell>, which requires including <vector> in this header.

The overlay and export code each need "the end, then the extra destinations" in a fixed order. So I add one helper, destinationEnds, rather than assembling that list in two places. It always yields at least the end, so its callers never see an empty list. The callers give via priority: destinations are used only when via is empty. Tests should pin down that legs planned separately add up to the trip, joined in order. They should also check that an unreachable leg marks the whole trip unreachable and is named in the leg lines.